The series drawers carry dead weight. There is a polymorphic copy operation that every drawer has to implement, and a `drawFast` option whose own comment says it is not implemented. Both should go, so the drawer interface only promises what it actually does and new drawers are simpler to write.

Today DataDrawerBase declares a pure virtual Clone returning std::unique_ptr<DataDrawerBase>. LineDataDrawer and BigDotDataDrawer each override it with a make_unique copy of themselves. That is the only reason the header includes <memory>. LineDataDrawer also has a public `drawFast` flag defaulting to false, commented as thinning to about a point per pixel column and "not implemented". I am removing the declarations, both definitions, the include and the flag together rather than keeping Clone as a non-pure default. A default would still oblige every subclass to remember to override it or silently slice.

Before doing this I still need to search the project for any caller of Clone or any code that sets drawFast. Those would break the build and must be rewritten, probably to hold drawers by value or construct them afresh. Files that relied on this header pulling in <memory> transitively also need their own include. Drawing behaviour is untouched: DrawData, DrawPoint and DrawSelection are unchanged. Existing drawing tests should keep passing, and the check that matters is simply that everything compiles with the interface gone.